The largest values the signal block's duration fields can hold (leader mark, leader space, bit piece and pause) are written out twice: once in the encoder and once in the signal fitter. Each copy has its own checks and builds its own error text, and the encoder even hard-codes the limit numbers into its messages. If one copy changes and the other does not, the two paths would accept different signals or report the same overflow in different words. I want one shared definition of these limits, used by both paths, so that they always reject the same values with the same message.

Today the fitter defines kMaxLeaderMark at 1023, kMaxLeaderSpace at 511, kMaxBitPiece at 255 and kMaxPause at 32767. It uses a small TooLong helper to build messages of the form "leader mark N counts > 1023". The encoder declares the same four constants again, but it writes its messages by hand, with the limit numbers typed as literals instead of read from the constants. The two sets agree now only because someone kept them in step, and nothing enforces that.

I'll move the limits and the checks into a shared header, probably codec/block_limits.h, and have both files include it. Moving only the constants would still leave two sets of comparisons and two ways of building messages, so the header should also hold the checks. FrameBeyondFields takes a frame's leader mark, leader space and pause and returns an empty string when they all fit, or the problem text when one does not. BitPiecesBeyondField does the same for the long, short and alt times. Returning a string matches how FitOneFrame already reports failure, and in the encoder it fits an if-with-initializer that passes the text to Result::Fail. The fitter's TooLong helper and its local constants then go away. The static_assert on kSignalBitCount stays in the fitter, since it concerns the frame's bit-count field, not these limits.

In FitOneFrame, the leader checks currently return before the bits are collected, and the pause is only checked inside the branch that sets it. With one check at the end, the bits get built first. That does no harm, because the function only returns a string. A frame without a pause passes its unset pause to the check. I expect that value to be zero, but the FitFrame default needs a look. The helper should test leader mark, then leader space, then pause, so the first failure reported stays the same as today.

Tests should cover each limit at its edge: exactly 1023, 511, 255 and 32767 pass, and one more fails. They should also check that the encoder and the fitter give identical message text for the same overflow, including the existing "counts > limit" wording.